Backward playback of video is wrong today. When a non-key frame is shown out of stream order, as rewind does, its channel's decoder has no correct previous picture to decode it onto. That picture is missing or is a later one. So the frame cannot be shown properly. Rewind works around this by jumping between frame starts, which gives uneven cycles. What is wanted is a way for such a frame to bring along the picture that was decoded for it in stream order. The display surface should then show that picture, and the channel should carry on decoding correctly from it.

Right now the surface decodes each video frame onto whatever picture that channel's decoder last produced. Going forward this is fine. Going backward, a non-key frame's reference is either absent or belongs to a later moment in time. The existing test, FailedDecodeKeepsNoPictureAndCountsThem, shows the first case: with no key picture, decoding counts kNoPicture and kNullFrame, and nothing is shown. Rewind currently hops over frame starts and does not decode each shown frame from its real predecessor.

My plan is for the reader to decode ahead, in stream order, with its own decoder. The decoder saves the resulting picture, and the frame carries it to the consumer as a shared, read-only picture. The consumer then loads that picture into its own channel decoder instead of decoding the frame's bytes. I prefer this over having the surface seek back to a key picture and re-decode. With this approach the display stays unaware of stream position, and the cost falls on the reader, which already knows where each frame starts. Loading the picture must also set up the decoder state, meaning width, height and reference planes, so that the next frame in that channel decodes on top of it. That is why I want one entry point on the frame that picks between the carried picture and a normal decode, and I'll have the surface call it. Reset has to drop the carried picture, because frames are reused buffers. If I forget this, a stale picture would show for the next frame.

The test should start with a surface that has never seen a key picture. It gives the surface a delta frame carrying a picture saved from a separate decoder that decoded key then delta. The delta must show its own colour. The following delta must then decode normally on top of it and show the next colour. After Reset, the frame must have no picture left.